When closing or flushing a file fails, callers can silently ignore it. A failed close means the file does not hold what was written, and that data loss goes unnoticed. Every caller should have to face the result. An unused comma-field reader should also go away.

Today closeFile and flushFile already return false when a write or the close itself failed. The closeFile header comment says that then the file does not hold what was written. But the compiler lets any caller drop that result. The tests call closeFile(1) bare, and Platform::closeFile forwards it and throws it away. So a failed save would pass without a word. Marking both [[nodiscard]] makes every ignored result a warning. I prefer that to changing the signatures or throwing, because callers keep the simple bool.

The places that really do not care must say so explicitly. openFile closes a reused number first, and I cast that call to void with a comment. The exit paths in Program::run and fatalFileError now call a named Platform::closeAllFiles that discards the result on purpose. I replace Platform::closeFile with it.

readField has no callers, so I drop it and its test. The tests should now assert EXPECT_TRUE on each close, including closing an already-closed number and number 0.